Operations that load a file, such as collecting logs in file-import mode or importing enrolments, have no way to be told which file to read. The caller, whether a window's open dialog or a command-line argument, should be able to hand the path in. When no file is given, the operation should read nothing and record that in its operation log.

Today the operation base class has setFileImport, which switches a collection into file-import mode, but it stores only the boolean m_fileImport. There is no getter for it and no place for a path. So PrepareLogRead in import mode and ImportEnrollments have no file to work from. Reading m_fileImport from outside is also impossible, and callers may need that.

I want the file to be chosen by whoever drives the operation, not by the operation asking for one itself. So I'm adding a plain stored path, m_importFile, with a setter and a const-reference getter, next to the setUploadList and uploadList pair, and exposing fileImport(). An empty path means no file. The operations that consume it should then log that nothing was read, and I still need to check those operations and their callers (window dialogs, command-line handling) so they pass the path. A test should pin that an operation with no file set reads nothing and writes the notice to the operation log.